When the history is read at program start, the history dialog fills its list control with every day's line even though the dialog is hidden. The edit control lays out all that text, so startup stalls, and the stall grows with the history. The list should still show the latest days whenever the dialog is opened.

Right now ReadHistory computes HistoryFigures and at once hands figures.list to IDC_HISTORY_LIST through SetItemText. It does the same for the total, the two averages and the chart. The edit control lays out every line it is given, so a long history means a visible pause. Paying that pause while the dialog is hidden, as at program start, wastes time nobody sees. The other fields are short, so I leave them as they are. Only the list is deferred: I keep the string in an optional member and fill the control now if IsVisible(), otherwise later.

For "later" I use WM_SHOWWINDOW with a nonzero wParam, which arrives before the window is drawn, so the list never appears stale. Filling on WM_PAINT or on focus would risk one frame with old or empty text. FillList does nothing when nothing is pending, and it clears the pending text after use. That way a reshow doesn't overwrite what the user typed, and two hidden reads leave only the newer list. OnMessage now needs wParam named. Tests should check that a hidden read leaves the list untouched and that showing the dialog fills it. They should also check that a visible read fills it at once and that a second show with no new read keeps the user's edits.